When a region write finds no write routine for the current chip, or refuses the requested region, it exits with its own codes (30 and 53). Scripts that act on the tool's usual exit codes don't recognise these. These failures should report the tool's standard unknown-chip and size-problem codes.

Right now write_flash_region prints "Error -- Flash Type Unknown" and ends with EXIT_NO_ALGORITHM when current_part() is null or has no write routine. When region_refusal returns a refusal text, it prints that text and ends with EXIT_BAD_REGION. Both constants, plus EXIT_FWH_ERASE, are local constexpr values in the region header. They probably sit outside the tool's main list of exit codes, so callers get numbers they can't map. I'll map the missing-chip case to EXIT_NO_CHIP and the refused region to EXIT_FILE_SIZE, which are probably the shared codes already used for those failures. Then I'll delete the private constants rather than keep a second numbering scheme alive.

Both exits still happen before any erase or seek, and the messages stay as they are. EXIT_FWH_ERASE also goes away, so I need to find and rewrite its callers, probably in the firmware-hub erase path, and check nothing else uses the other two names. I should also confirm EXIT_FILE_SIZE is a good fit for a region that falls outside the chip, not just outside the ROM file. Tests should check that a null part or null write ends with EXIT_NO_CHIP, and that each refusal reason from region_refusal ends with EXIT_FILE_SIZE without touching the chip.